The tests for opening device 0 as the built-in synthesizer still go through the Windows-style MIDI output calls. They set the soundfont and WAV path as process-wide settings, which every test must remember to undo. When an opening fails, they can only check that some error came back and no handle was given. The failure cases should now pass the soundfont and output path with each opening and check the specific reason: missing or broken soundfont, WAV file not creatable, or no sound output reachable. The console must still stay silent, and a device that opens must still leave a complete WAV file when closed.

Today the fixture's open_quietly redirects stdout and stderr to a file and calls midiOutOpen(device, 0, 0, 0, CALLBACK_NULL). Before that, the test configures the synthesizer through platform_synth_use_soundfont and platform_synth_render_to_wav. TearDown has to reset both to null so one case does not leak into the next. The failure test seeds the handle with a non-null pointer and checks three things: the result is not MMSYSERR_NOERROR, the handle was cleared, and nothing was printed. That proves the opening failed, but not that it failed for the right reason. A broken soundfont and an uncreatable WAV file look the same to it.

The project is moving device 0 onto its own device interface, whose opening reports a failure reason. The other tests that use device 0 (the listening test, the open benchmark, the recording device) are changing to the same interface at the same time. So this suite should stop including midi_out.h and synth_output.h and speak the new interface too. That also removes the global setters, so TearDown only deletes the temporary files.

I'll change open_quietly to take the WAV path, the soundfont and somewhere to put the failure, and to return the device. When there is a WAV path, I'll go through the open_live_wav helper from live_wav.h, which the listening test also uses. That keeps real-time WAV rendering set up in one place rather than rebuilding the request here. For the speakers case the path is null, so I'll build an open request myself with the system clock and the soundfont and call smf::open_device directly. I'll keep the dup2 dance around the whole call, because the point is still that neither library prints anything.

Each entry in the failing-setup table gets the reason it should produce. The three soundfont cases (nonexistent path, a text file, a GM soundfont cut short) should give OPEN_NO_SOUNDFONT. A WAV path in a missing folder should give OPEN_FILE_NOT_CREATED. The speakers case, run after without_sound_output, should give OPEN_NO_SOUND_OUTPUT. One detail to keep right: the table uses a null soundfont to mean the system's own, and the test turns that into an empty string. I have to map the empty string back to a null pointer when opening, or the device would try to load a file called "". The old check that the handle was cleared becomes a check that the returned pointer is null.

The closing test opens through open_live_wav and asserts the device is non-null. It sends the same note-on with send_short, due at the system clock's current time, and reports DEVICE_OK. It then sleeps 300 ms through the clock and closes the device by resetting the pointer rather than calling midiOutClose. The soxi checks on the resulting file stay as they are, so the file must still be a complete stereo WAV once the device is destroyed.

What the tests should pin down: each failing set-up yields no device, its exact reason, and an empty console. A device that opened, played a note and was destroyed leaves a WAV file that soxi reads as two channels. The valgrind run of the suite still needs to find nothing left behind on any of these paths, now that cleanup relies on the device's destructor rather than an explicit close.